The tool can start child programs but cannot find out afterwards whether one is still running or how it ended. It also has no way to ask how large a file is. Callers need both. They need a started program's exit status, with recent starts kept even after a process id is reused. They need the byte size of a plain file, with "none" for a folder or a missing name. This is wanted on Windows, POSIX and the simulated machine alike.

Today Win32Processes::RunProgram calls CreateProcessA and closes both the thread handle and the process handle at once. Once the handle is gone, nothing can later report the exit code, and a bare pid is unreliable because Windows hands ids out again. So I will keep the process handle in a small member list of pid plus ScopedHandle, oldest first. Once the list grows past kKeptExitStatuses, the oldest entry is dropped, which keeps memory and open handles bounded instead of holding every handle forever. ExitStatus searches that list from the newest entry, so a reused id resolves to the later process. A zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means the process still runs, so the answer is nullopt. Otherwise GetExitCodeProcess gives the code. If that call fails, or the pid was never kept, the answer is the sentinel kExitUnknown.

The Processes and Files interfaces each gain a pure virtual. That means every implementer needs an override: the POSIX and sim classes, and the test fakes such as MemoryFiles and FolderOnlyFiles. On Win32, FileSize uses GetFileAttributesExA, rejects directories, and joins the high and low halves into a 64-bit size. Tests should pin down three things. A child reports nullopt while it is blocked. It reports its real code (3) once released. An unrelated pid reports kExitUnknown.